The header's declaration of the forgot-password request method, forgotPassworWithMobilePhone_loginName_checkcode_newPassword_clientType, is laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Reformat it to match, with no change in behaviour or signature, so formatting checks and diffs stay clean.

Today the declaration breaks right after the opening parenthesis and packs the five const QString parameters onto two indented lines. Its neighbour loginWithLoginName_password_checkcode does something else: it keeps its parameters aligned under the open parenthesis. The other files going through the same pass, the matching definition in the source and the test and server files, are probably being rewritten by one formatter configuration. That configuration aligns arguments to the open bracket and puts one parameter per line once they do not fit on a single line. I am following that layout rather than keeping the current break-after-paren form, so that the header and the definition in LoginDto stay consistent.

This is whitespace only. The misspelled name "forgotPasswor" stays as it is, because callers and the test table call it by that name. Renaming it would be a real API change, and that belongs somewhere else. No test needs to change. Still, the existing ForgotPassword case in the request tests should keep building and passing, which confirms the signature has not changed.